The source files follow inconsistent formatting. Pointer and reference markers sit next to the type in some places and next to the name in others. Short functions are collapsed onto a single line, and wrapped expressions break in different spots. The history tests, the history stack, the sample helpers and the waterfall view should all follow one formatting style, so that diffs and reviews stay clean.

Right now the history test file attaches the asterisk to the type, as in `const Wavetable* t`. It also keeps `EditNumber` as a one-line function. The history stack files, the waterfall code and the sample read/write helpers mix the same styles. Nothing here changes behaviour. The goal is a purely mechanical reformat: bind `*` and `&` to the name, expand one-line function bodies into a braced block, and re-wrap long expressions and parameter lists to fit the line limit. Going through by hand and fixing only the places I happen to notice would leave stragglers. It is better to apply the same rule across the whole project, probably by running the formatter.

The edge case that matters is that no token changes, only whitespace and line breaks. That includes re-aligning the trailing comments in the `Frame` struct. No new test is needed. The existing History tests, such as the 250-edits and snapshot tests, should still compile and pass unchanged, and that shows the reformat is purely cosmetic.